When the user closes the main window and confirms the exit, any other open window that holds unsaved data asks about it. If the user cancels that question, the program does not honour it: the window is asked again straight away and the exit goes ahead. Cancelling in any window should cancel the whole exit and leave the program usable. Separately, the About box should show the licence, where the help pages are, and the source folder the program was built from.

Today RunShutdown asks "Do you want to exit the program?". On Yes it restores the printer font if one is present, then calls CloseOtherWindows, which returns nothing, and then closes the ephemeris and releases components. The window tracker asks a refusing window again at once, so a cancel is never heard. I'll make CloseOtherWindows on StartupHost return bool: false when a window refuses. The windows still close most recent first, so the refusing window and the older ones stay open. RunShutdown returns false at that point. I'll also move the call ahead of RestorePrinterFont, so a cancelled exit leaves the printer font in place. Windows closed before the refusal stay closed, and the header comment has to say so honestly. frmMain's override returns the tracker's result, and true when there is no tracker.

I'm also declaring AboutText here, which gives the About box its licence, help folder and source folder text. In the tests, FakeHost gets a switch that makes a window refuse. The Yes path should now record "closeothers" before "restorefont". On a refusal, RunShutdown should return false and never restore the font, close the ephemeris or release components.